Title styling is copied by hand across the image painters. The flash word, twister, logo word, Grisp badge, closing badge and the shared white style each set up the same white-to-tint fill, navy outline and navy shadow field by field, so the house look can drift between pictures. Also, the full-screen picture size is hardcoded at 1280×720 and not taken from the show's picture size. Both should have one source of truth.

Right now every painter that wants the house lettering builds an `ig_text_style` from scratch. It sets `fill_top` to white, `fill_bottom` to a tint (`IG_FIZZ` or 0xFFF1D6), `outline` plus a navy `outline_colour`, the shadow offsets and blur, and a navy `shadow_colour` at some alpha. Only the numbers differ. I'll declare one builder in this header, `ig_house_lettering(fill_bottom, outline, dx, dy, blur, shadow_alpha)`, and give each call site its own values. `shadow_spread` stays out of the signature because only `white_style` and the logo word set it, so those two set it after the call. The flash word's alpha is 1.0f, which should give the same opaque navy that a bare `ig_hex(IG_NAVY)` gives, assuming the default alpha there is 1. Grisp never set `shadow_dx`, so I pass 0, which is probably what the old default gave. I'll compare defaults in `ig_text_style` to be sure. The orange and navy styles share a white-rim variant, so I'll factor that into a local helper next to `white_style`.

`IG_SCREEN_W` and `IG_SCREEN_H` currently hardcode 1280 and 720, "to match the scene framebuffers". I'll derive them from `EFFECTS_WIDTH` and `EFFECTS_HEIGHT` in effects/assets.h so the two can't diverge. That adds an include, so I need to check it doesn't create a dependency cycle. A good test is to render each affected picture and confirm the PNG output is byte-identical to before.